The simulated and PulseAudio audio providers each carry four near-identical property-read methods: whether a property exists, whether it is settable, its data size, and its data. Every one takes the state mutex, looks up the property, and adapts the result. This duplication means any fix to read semantics has to be made twice. Property reads should behave exactly as they do now, with that logic living in one place.

Right now SimulatedProvider overrides hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData. Each locks state_->mutex, calls state_->lookUp(object, address), and then turns the PropertyLookup into the caller's form: status == noErr for existence, copying settable only on success, or passing it to propertyDataSize or copyPropertyData. PulseProvider has the same four bodies almost word for word. The only provider-specific part is the locked lookUp. Everything else is an adapter from PropertyLookup to the Provider interface, so it belongs in a shared base. The headers name only Provider, and a LookUpProvider probably lives in PropertyValue.h. I plan to derive both providers from it and give each a single private override, lookUp, that locks and returns state_->lookUp. The base would then implement the four read methods the same way they are written today.

setPropertyData keeps its own lock and stays in each provider. The headers have to switch their include and base class and drop the four declarations. The qualifier arguments are ignored today, and the base must keep ignoring them. I still need to check that LookUpProvider holds the lock only for the lookup call and not while copying data. Tests should check, for both providers, that an unknown property reports absent and returns the lookup error. They should also check that settable is left unchanged on failure, and that size and data round-trip as before.